When an installation is killed partway (power loss, task kill), it leaves partial files, registry entries and a half-written uninstall record behind. A later silent uninstall of that product works from that leftover state as if it were a real installation. The interrupted installation should be rolled back before the uninstall starts, the log should say so, and the uninstall should act only on what genuine installation remains.

RunSilentUninstall resolves the target once through UninstallTargetOf and holds it in a const local. It takes the product lock and then uninstalls whatever that target describes. A killed install run may have left its journal behind, and nothing replays it here, so the uninstall can act on a partly swapped record. The install side is getting a journal that it commits on success and undoes on failure. The interactive entry and the silent install both undo a leftover journal right after taking the lock, using UndoJournal and InterruptedRunMessage. The silent uninstall should do the same, after the lock is held so that no live run is undone.

The undo can change what is there to uninstall. It may put the earlier record back, or remove the directory the killed run created. So after a non-empty message I log it and call UninstallTargetOf again, which means `target` can no longer be const. If the new lookup finds no directory, I report the same "No uninstall information found" line and return ecFailed. When nothing was undone, the first lookup stands and the flow is unchanged. A test should create a journal from an interrupted install. It should check that a silent uninstall logs the undo, then uninstalls the restored earlier installation, or fails cleanly when the killed run was the only one.